Every time a vehicle is generated, the TrafficData mixture accessors and RandomGenerator::normalMixture copy a whole three-component NormalMixture. This happens on the hot per-vehicle path. It is wasted work: callers only read the mixture once to draw a sample. Mixtures should reach the sampler without being copied, and the generated values must stay exactly the same.

Right now getSpacingMixture, getAxleWeightMixture, getGrossWeightMixture and getSpeedMixture each return a NormalMixture by value, indexed out of the site's own arrays. RandomGenerator::normalMixture also takes its argument by value, so a single draw can copy the mixture twice. The type is held inline, so there is no heap traffic, but it is still three components of weight, mean and stdDev copied on every call. The lookups all index members that live as long as the TrafficData (spacingList, axleWeights2/3, grossWeightsDir1/2, speeds). So returning a const reference is sound as long as the TrafficData outlives how the reference is used. That holds when callers pass the result straight into normalMixture. I should check any caller that stores the reference somewhere, because each lane copies its TrafficData and the reference would then point at that copy.

I'll make the accessors return const NormalMixture& and have normalMixture take a const reference. getAxleWeightRow, getClassShares and the band rows stay as value returns because they are small, assembled rows. The header comments in both TrafficData and the mixture type need updating so they no longer claim every accessor returns a copy or the sampler takes mixtures by value. A test should pin down that a fixed seed still produces identical draws. It should also check that each accessor returns the same object as the data's own table entry, including for direction values other than 1.